When a window's frame passes wait for its next present, the backend can record a key state that the ticks read before the overdue ticks have run. Those ticks then see the input too early, so the outcome differs from a run with a pass at every tick. Input should always fall between the same ticks either way, and frames drawn during that catch-up should reach the screen promptly.

Today `FrameLoop` carries only `pass` and `exit`. The backend calls `pass()` on the frame thread until `StopFrameThread`, waiting between passes on its clock. Some backends record input, such as a key state that ticks read, before the message is dispatched to the engine. If a window is waiting for its next present, it can have ticks that are due but have not run. The engine only learns of the input in its handler, and by then the key state has already changed, so it cannot run those ticks first from there. So I am giving the backend a hook: `input`, which it calls on the UI thread just before it records an input event. The engine wires that to `CatchUpBeforeInput`, which runs the due ticks now, each at its own time. The hook may be empty, so backends that record input only at dispatch need nothing new, but every call site has to check for empty before calling.

Ticks that catch up may present on the UI thread, and what they write may not reach the screen until that thread next waits for a message. That is after the input is handled, which is too late. `ShowPresents` pushes those presents out now. On backends where presents reach the screen as they are made, it does nothing. I still need to check how the catch-up on the UI thread is kept from overlapping the frame thread's own passes. A test should send a key between two due ticks and check that the earlier tick reads the old state and the later one reads the new state, matching a run with a pass at every tick. It should also check that an empty `input` is harmless.